Each parameterized test file defines its own one-line PrintTo for every case struct, and each one prints only the case's name. There are more than a dozen identical copies, and a new case struct is easy to add without one. When that happens, GoogleTest falls back to dumping the struct's raw bytes, padding included. I want one shared way for case structs to print by name, so failure output stays readable.

Today each case struct has its own printer: ModeCase, FailureCase, PermissionCase and LinkCase in this file, plus the case structs in the other test files. Each is a free PrintTo in the test's anonymous namespace that writes c.name to the stream, and GoogleTest finds it by argument-dependent lookup. These printers are pure repetition. The only thing they rely on is that every case struct has a name member that streams. I can't write one PrintTo template in a shared header and have it found, because ADL looks only in the struct's own namespace. What I'll do instead is put a constrained operator<< for any type with a name member into a small header, CaseNames.h, in a casenames namespace. Each test file's anonymous namespace then pulls it in with using casenames::operator<<. A using-declaration makes the function visible to ADL there. GoogleTest probably falls back to operator<< when there is no PrintTo, so output stays as it was.

The operator has to be constrained tightly enough that it won't catch types that already stream, such as strings. Every file with a case struct needs the include and the using-declaration, and the per-struct PrintTo has to go. Leaving both would probably be harmless, but it defeats the point. Tuple parameters like std::tuple<ModeCase, FailureCase> should still print element by element. A check worth keeping is that ::testing::PrintToString on a case gives exactly its name.